Several test sources and one implementation file don't match the project's formatting style. Long brace-initialised case tables, builder chains and signatures are wrapped by hand, so the formatter rewrites them. That leaves noise in every later change that touches these files and makes any format check fail. I want these files laid out exactly as the formatter would lay them out, with no change to any test value, expectation or behaviour. Whitespace and line breaks should be the only differences, so reviews of real edits stay readable.

The frequency-bar tests hold their case tables as hand-packed rows. The FreqToBarPosition cases put several `{freq, position}` pairs on each line. The NaN and infinity entries and a comment about 249.5 rounding up to 250 sit on lines of their own. The FreqRange expected table and the dbCases table for DbToAmpBar are packed by hand too, with column alignment that doesn't match what the formatter produces. The other files have the same problem. There are wrapped SetupEvents and FreqToNote tables, long single-line TRiffBuilder chains, a SampleRate ternary and the WriteToSMF signature. Each one is either too long for the column limit or broken where the formatter would join it.

I want the formatter's own output, not a hand tidy-up. Applying the formatter's rules by hand is the obvious alternative, but it would drift again. The formatter's result is stable, so running it a second time changes nothing. That means accepting its choices even where they look odd. The FreqToBarPosition table goes to one entry per line, probably because the comment inside the braced list stops it from bin-packing that table. The dbCases table goes to aligned columns, four entries per row. The FreqRange table gets an extra space after the `8933.7` entry to keep its columns lined up.

The edge case that matters is that no literal moves or changes. The order of cases, each double such as `1e9` or `10023.7`, the NaN and infinity entries, and the rounding comment must all stay exactly as they are, still attached to the entry they describe. No test is added. The check is that these tests still build and pass with the same expectations, and that running the formatter again over these files produces no further changes.